A playlist that holds a track which exists but cannot be decoded (bytes that are not MPEG audio) must not break music playback. Each time that track's turn comes round it should be warned about with "Music file cannot be played : <name>" and passed over, and the playable track beside it should go on repeating with no long silence. The unit tests cover the sound manager directly, but nothing yet checks this from a real run, through the audio output that players actually hear.

Until now the sound manager's test expected a missing file to be warned about once, and then the playlist search rested. The behaviour is moving to a warning at every turn an unplayable entry gets, while a playable entry keeps the music running. That is covered at the manager level, but the whole chain also matters: startup script, Music block, decoder and mixed output. So I am adding an end-to-end test. How a run behaves today with a corrupt file still needs a look. It probably differs from this, since the unit test's expectations are changing.

The test builds a half-second 440 Hz tone as Good.mp3 with the lame fixture, and it asserts first that the encoder is there. Bad.mp3 is 5000 bytes from a fixed linear congruential generator, the same recipe as the unit test's random bytes, so every run feeds the decoder identical garbage. The script sets the format to 2 44 16, adds Good then Bad, and plays. The run lasts 120 frames, with QUORVEX_AUDIO_OUT pointed at a WAV in the sandbox. At 44.1 kHz and 60 frames a second, a frame is 735 stereo samples.

Good lasts about 30 frames, so Bad's turn comes roughly that often. Over 120 frames, at least 3 "cannot be played" lines is a safe floor that doesn't pin exact timing. For the audio, I skip the first 40 frames, then check each 20-frame stretch up to frame 120 for a left-channel peak above 12000. A stretch that long tolerates the one or two quiet frames at a track change, but it fails if playback stops after hitting Bad. The exit code must be 0, and the recording must hold at least 120 frames of samples before I index into it.